The calibration pages bind their edits and lists to the core's field tables by position, using a separate list of control names. If a table and its name list drift apart, rows are silently dropped or bound to the wrong control. Each field should bind to its control by its id, whatever its place in the table.

Today fieldRows and comboRows take a span of control names next to the field table. They pair names and fields by index and stop at the shorter of the two. So each page keeps a second list that must match the core table's order exactly. A field inserted in the table shifts every later binding onto the wrong control. A length mismatch only drops the tail, and nothing reports it unless a page test happens to check that row. The fields already carry an id, so I can derive the control name from it, "edit" + id and "combo" + id, and drop the parallel list.

The other option is to keep the list and check the two lengths against each other. That still leaves order as a hidden contract, so I'm not doing it. Deriving names from ids means building strings, so the binding's control member probably becomes a std::string. bindRows then needs QString::fromStdString instead of fromLatin1. I still need to look at the callers: every page that passes a control array has to stop passing it. The .ui control names must follow the id convention, and some may need renaming. I'll expose editControl so pages and tests can name an edit's control without repeating the "edit" prefix. Tests should pin down that a reordered table still binds each field to its own control, that editControl("Length1") gives "editLength1", and that every row's control actually exists on the page.